The window test fixture's implementation file has become a grab bag. Besides real setup work such as writing TIFF files and picking a file in the list, it holds many one-line query helpers: reading and writing raw bytes, listing the file list, describing a pane, finding the page mode, reading stored settings, describing shown message boxes, the move warning text, and a hover event. Alongside other tidying of the window tests, I want these small helpers out of this file. It should keep only the heavier fixture work, and every test should keep building and behaving exactly as it does now.

This file now defines writeTiff and pick, which do real work, and a run of tiny helpers. writeBytes and bytesOf wrap QFile. listed copies the entries of TiffFileList. pane returns the image, caption and page text of the source or destination pane. pageMode returns the first checked optMode index from 1 to 4, or 0 if none is checked. stored reads four SettingsStore keys. shown formats each box that ScriptedMessageBoxService recorded. moveWarning builds the expected "Move Page(s) Mode" box. hover sends a synthetic MouseMove. Most of these are one expression or a short loop, and they clutter a file whose real purpose is building windows and files for the tests.

The tests still depend on several of them. The cancelled-opening test calls f.pane, and the failure test compares against f.shown(). So removing these definitions here can't mean the helpers disappear. They have to stay available to callers, probably defined next to their declarations in the fixture's header, or wherever else fits better. For the ones I have no caller in mind for (writeBytes, bytesOf, listed, pageMode, stored, moveWarning, hover), I still need to search every test before deciding whether to relocate each one or drop it. Deleting one that a test still calls only shows up as a link error.

Only the calls should change, not the behaviour. pane's triple order, pageMode returning 0 when no mode is checked, the exact "\r\n" inside the move warning text, and the key order in stored all need to carry over exactly wherever they end up, because tests compare against them as string lists.

This goes together with trimming the tests themselves. The FaultyAdmin-driven opening table collapses into a loop over whether a destination is open. The mouse-drawn rectangle becomes a row of the rectangle table. The failure kinds become function pointers. The check is that the whole suite still compiles and links, and that the data-driven tests keep their current assertions, and gain one that the other pane stays at its fitted zoom.